Several session calls trust their out pointers and arguments too much, and the header's comments no longer match the engine. A NULL result cell, a QDoCommand number outside 1 to 13, a detail level outside 0 to 10 or a report kind outside 0 to 10 should be refused with VEXA_ERC_MISSING, leaving the session and the caller's cells alone. QCreateReport kinds 9 and 10 should give the real complaint-list page, and text that is not UTF-8 should not break the document. The header has to say exactly which codes each call gives, in which order, so integrators can rely on them.

Today most of these exports hand the caller's pointers straight to the session. QGetCurrentQuestionIds, QGetPreviewQuestions, QNLQLookupEx, QNLQIsValidComplaint, QLookupAnswer, QLookupAnswerOriginal, QLookupAnswerField and QDoCommand all go from the VexaSessionExport lambda into CqSession methods with no check on the cells. A NULL there probably ends up written through, or quietly ignored, depending on the method. The header papers over this with "(may be NULL)", "Always 1 for a known session" and "only the common ones". Those phrases promise things the engine never decided on.

I want one rule: a NULL out cell is refused up front with VEXA_ERC_MISSING and nothing is touched. I put the check in the export lambda, using VexaCheck(... , VEXA_ERC_MISSING, st) joined with && before the session call. The other option is to harden each CqSession method. That spreads the rule across many classes, and each method's own assumptions get mixed up with the API contract. At the boundary the check is uniform and easy to read. QDoCommand gets the same gate on nCommand being 1 to 13, so an unknown command returns VEXA_ERC_MISSING and *ppszResult is left alone. For the two detail-level setters I add a small IsDetailLevel helper for 0 to 10 rather than clamping. A clamped value would leave the caller unaware that their level was not used. Because these codes now also cover numbers out of range, I widen the comment on VEXA_ERC_MISSING to match.

QUpdateQuestionnaireQueue needs more care. It reads the caller's records into items and then edits the queue. If the count or array cell were checked only at the end, a refused call could still change the queue. So I check pcItemsRet (VEXA_ERC_QUEUE_COUNT_NULL) and ppItemsRet (VEXA_ERC_QUEUE_ARRAY_NULL) right after st.Reset(), before cNewItems is even looked at. The comment's code list is reordered to match. For QGetQuestionnaireQueue I document that an empty queue gives 0 and NULL and reports VEXA_ERC_QUEUE_ARRAY_NULL. For QGetAnswerInfo I document the order as the engine runs it, with VEXA_ERC_INVALID_ANSWER first and a NULL record reported as VEXA_ERC_ANSWER_INFO_SIZE. I still need to confirm against that call's implementation that this is what it does, rather than the old text naming VEXA_ERC_ANSWER_INFO_NULL.

QCreateReport changes behaviour as well. Kinds 9 and 10 should produce the complaint-list page of the nurse's (9) or patient's (10) table of contents as XHTML, not an empty list. Since that is a real document, naming a file for it is no longer a VEXA_ERC_REPORT_FILE error. Kind 0 means the caller's template text alone, and anything outside 0 to 10 is VEXA_ERC_MISSING. XHTML declares UTF-8, so stored text that is not UTF-8 has to be repaired where it is written. The shared escaping header gets ToValidUtf8: valid UTF-8 passes unchanged, and with the default code page each bad byte becomes U+FFFD. The stored data stays as it is. The report writers then need to route their text through it, which I still have to wire up.

For edge cases: QDoCommand with 0 and 14 must both be refused. Detail levels -1 and 11 are refused, while 0 and 10 are accepted. Report kinds -1 and 11 are refused, and kind 0 works with caller text. The lookup calls reject their NULL out cell with VEXA_ERC_MISSING. In QGetCurrentQuestionIds either cell being NULL is enough.

Tests should pin down each of these: the MISSING code for every NULL cell, and *ppszResult untouched after a refused QDoCommand. QUpdateQuestionnaireQueue with a NULL count cell should leave the queue exactly as it was when read back afterwards. Kind 9 with a file name should succeed and write the file. A template carrying an invalid byte should give a report with U+FFFD in its place and otherwise identical bytes.